The setlist and song lists can't be rearranged by dragging. Today a list only draws a blue frame while a file is dragged over it. I can't drag a setlist to a new position, drag songs to reorder them inside a setlist, or drop songs onto another setlist to move them, or to copy them while holding the command key. While a drag is in progress, the list should show where the items will land: an insertion line between rows, or a highlighted target row. It should also show clearly when the drop will copy instead of move. On desktops without a compositor, the dragged rows must not appear as a black box.

Right now DropListBox is a plain juce::ListBox with a single flag, dropHighlight. When the flag is set, paintOverChildren draws a two-pixel tolvaBlue frame. The owning component turns the flag on from outside for file drags. The list itself knows nothing about internal drags, and MainComponent only forwards row menus and removals as transport request strings. There are no library operations for moving or copying, so a drag would have nowhere to land. The header side is getting those operations: moveSetlist, moveSongsWithinSetlist and moveOrCopySongs. TransportFlow is getting remapSetlists so the playing setlist and resume point follow a reorder. What is missing is the drop target in the list.

I'll make DropListBox a juce::DragAndDropTarget. The list stays generic, and the policy goes into three callbacks set by MainComponent. The first is accepts, which takes the drag description. The second is visual, which maps a description and position to an insertion index, a highlighted row and whether copy is allowed. The third is dropped. I considered putting the logic in the list models instead, but the setlist list and the song list want different rules for the same drag. A song dragged onto the setlist list lands on a row, while a song dragged within the song list inserts between rows. Callbacks keep that out of the widget. The widget only stores the current Visual, and getDragVisual and isDragActive expose it so tests can read it.

Enter and move both refresh the visual and repaint. Move also auto-scrolls the viewport, with the point converted into viewport coordinates, so a long setlist can be reached. Exit and drop clear the state before anything else happens. The drop passes the command-key state at drop time as the copy flag. Painting stays inside paintOverChildren. The old frame still draws when dropHighlight is set. During a drag I add a faint one-pixel outline in highlightColour. If there is an insertion index, a line with a small dot goes at the top of that row. An index at or past the row count needs care: when rows exist, I draw at the bottom of the last row instead of asking for a row that doesn't exist. A highlighted row gets a translucent rounded box. When copy is allowed and command is held, a green plus badge is added. getMouseCursor returns CopyingCursor under the same condition, so the cursor agrees with the badge.

The black-box problem comes from ListBox::createSnapshotOfRows returning a translucent image. I'll override it to paint the result onto an opaque RGB image filled with the list's background colour at full alpha, keeping the original scale. An invalid snapshot is passed through unchanged.

Edge cases. The callbacks may be unset, so accepts being null means the list refuses the drag, and visual being null yields an empty Visual. An empty list with an insertion index of zero falls to getRowPosition(0), which is harmless. Modifier keys are read while painting, but pressing command without moving the mouse probably won't repaint until the next move, which is acceptable.

MainComponent needs a wireDragAndDrop step that sets these callbacks and gives the drag sources descriptions. The header now includes the look-and-feel header for tolvaBlue. Tests should check several things. accepts gates interest. After a simulated enter, getDragVisual matches what visual returned. Exit and drop clear isDragActive. dropped receives the description and position. The snapshot image is opaque.